Inserting a workout file onto the MTP monitor can fail or lose data when an earlier leftover file sits in the workout folder and cannot be judged. If the leftover cannot be read (its transfer breaks off, it exceeds what the session accepts, or the device refuses it), or every set-aside name is already used, the leftover must stay intact, and the new file must still be written under its name. Session transaction ids also need to hold up: a stale id from an earlier device at a reused address, ids wrapping past 0xFFFFFFFE, and a device that rejects every id.

Insert on an MTP device does more than upload a file. When a leftover such as FR.NEW already sits in the workout folder, the insert reads it, hands its bytes to a caller-supplied predicate, and either lets it go or keeps it by renaming it to a set-aside name like FR.K00. The existing tests cover the happy paths and the per-device session keeper, which ForgetAbsentSessions and KeptSession exercise. They do not pin down what happens when the leftover cannot be read at all, or when there is nowhere to set it aside. Those paths need explicit behaviour, and I need to check the insert code against them.

For an unreadable leftover the rule I want is simple. Without its bytes it cannot be judged, so the predicate must not be asked, the leftover must not be deleted, and it is renamed aside unread while the insert carries on and still succeeds. Aborting would be the obvious alternative, since a failed read looks like a reason to stop. But a leftover that can never be read would then block every later write to the monitor for good, which is worse than keeping one extra file. I cover three ways the read can fail with the simulator: a short read injected into GetObject's data phase, a session maximum container length of 1024 below the 4096-byte leftover, and a scripted AccessDenied response to GetObject. Each case checks that the predicate count stays zero, that the bytes are unchanged and renamed to FR.K00, and that FR.DAT holds the 208 new bytes.

The second edge is when every set-aside name from FR.K00 to FR.K99 is taken. Renaming is impossible, and deleting the leftover or one of the kept files to make room would destroy data the user may want. So the leftover stays as FR.NEW with its bytes, all hundred kept files survive, and the new file is still written as exactly one FR.DAT with the new contents. The predicate in this test returns false, which I read as a request to keep the leftover. The insert code probably needs to stop treating "no free name" as fatal and fall through to the upload.

Session bookkeeping has its own edges. A kept transaction id belongs to a location key, so a new device plugged in at an address an earlier device used could inherit id 500 that it never issued. With transaction id checking turned on in the simulator, the device must still list its one storage and leave the session open. That probably means recovering from an invalid-id response by resetting or reopening, rather than trusting the kept id blindly.

Wraparound is the next case. MTP reserves 0 and 0xFFFFFFFF, so after 0xFFFFFFFE the next id must be 1. I seed the kept id at 0xFFFFFFFD with KeepSession after a first enumeration under ScopedDeviceSource, clear the logs, enumerate again, and run Storages twice. The operation log must then show 0xFFFFFFFD, 0xFFFFFFFE, 1. That fixes both the resumption from the kept value and the skip over the reserved ids.

Last, a device that answers GetStorageIds with InvalidTransactionId every time, scripted a thousand times, must not cause an endless retry. Storages has to return false after at most three GetStorageIds attempts, and LastResult must report InvalidTransactionId so callers see the real cause. The pause function is stubbed out in these tests so that any retry backoff costs nothing.